When an update-server request fails at the connection level, the error text says only what libcurl says, such as "Couldn't connect to server". That cannot tell a refused connection from an unreachable network. Users and support need the system's own cause in the message to know what to fix.

In HTTPRequest::GET, a failed curl_easy_perform with a code other than CURLE_OPERATION_TIMEDOUT throws a std::runtime_error. Its text is curl_easy_strerror(rc), followed by the error buffer in parentheses when that buffer is non-empty. The curl code is coarse. Very different network conditions collapse into one phrase, and the error buffer does not reliably carry the OS reason. Callers are starting to pass this text to the user as the cause of a failed ping or download, so it needs to be specific.

libcurl records the last socket error, and I can read it with curl_easy_getinfo and CURLINFO_OS_ERRNO. I append strerror of that errno only when the getinfo call succeeds and the value is non-zero. That keeps failures that never reached the socket, such as a DNS lookup, unchanged. I put it right after the curl phrase and before the parenthesised buffer. strerror needs <cstring>. The timeout path stays as it is. A test should check that a connection to a closed local port gives a message with the refused-connection reason after the curl text.